The smiling pointer picture in the cube window's demonstration is stretched to fill its control. When it is scaled, it comes out blurred: its edges are smoothed into blended colours that the picture never had, and this is worst on high-density screens. Pixel art should stay crisp at any control size and any display scale, showing only the picture's own colours. The same holds for the other pictures and the program icon.

Right now imgDemoPointa_[0] is a plain QLabel with setScaledContents(true), and MakePicture also builds plain QLabels. A QLabel scales its pixmap with smooth filtering, so every edge of the stretched smiley picks up blended colours. That is most visible at 2x or 3x device pixel ratios, and at sizes that are not whole multiples of the source. I plan to replace those labels with a small label subclass, kept in a shared pictures header, that paints the pixmap with nearest-neighbour scaling. I prefer this to pre-scaling the pixmap myself, because the label can be resized later and the device pixel ratio depends on where it renders. The window icon probably needs the same treatment, so I will route it through a shared ProgramIcon() helper.

The test should render the smiley at several sizes (32, 40 and 57, where 57 is deliberately odd) and at ratios 1, 2 and 3. It renders with DrawChildren only, so no window background mixes in. It then checks that every pixel is one of the source's own colours. All fully transparent pixels count as a single colour, and transparent is always allowed for the uncovered area.